The CM11A transmit tests cover a silent interface twice. One test runs a head command through four reply time-outs until it is dropped and the next command starts. A separate test sets up nearly the same situation to check that a deaf interface is reopened only once, and that time-outs preceded by a received byte do not count toward a reopen. I want a single scenario that checks all of this together. That keeps the suite smaller, and it shows that the one reopen does not upset the retries, the drop report or the once-only event announcements.

Today the four-time-outs test queues A1 and B2, advances the clock by four reply time-outs minus one millisecond, and expects four identical writes of the pair 0x04 0x66. It then advances one more millisecond and expects the "Transmit Retry exceeded" report, a write of 0x04 0xEE for the next head, and exactly one announcement each for A1 and B2. The reopen test queues only A1. It checks that nothing is reopened after one time-out, that exactly one reopen with the message about two silent commands in a row follows the second, and that there is still one reopen after two more. It then queues A2 and feeds a byte before each of three time-outs.

The two tests share their setup, and the reopen test's clock path before it queues A2 spans exactly the four-time-out window. Rather than keep both, I fold the reopen checks into the first test. I split its single clock advance into one time-out, a second time-out, and then two time-outs minus one. The total stays four time-outs minus one, so the existing assertions about the four writes and the drop at the final millisecond keep their exact boundary. I check for no reopen after the first step and for the single reopen with its message after the second. After the drop I check that the reopen count is still one. This covers "still deaf: not again" within the same run, and the comment on the events notes that A1 was reopened once while still deaf.

The part I most want pinned down is the interplay. A reopen in the middle of the head's retries must not reset or add to the retry count. The writes must still be exactly four copies of the same pair, and the head must still be dropped at four time-outs. The reopen also must not cause a second announcement of A1. The merged test checks all three, which the separate tests never did together.

For the "a byte heard ends the episode" half, I no longer need to queue A2. After the drop, B2 is already in flight, so I can feed a 0x13 byte and then wait one reply time-out plus kResyncQuietMs, three times over. Each of those time-outs has a byte before it, so none should count, and the reopen count must stay at one. One edge case needs care. The reopen test dropped A1 at its fourth time-out, and here too the head changes between the deaf stretch and the fed bytes. If the silent-command tracking were tied to the head rather than to the link, the expectation could differ, so I want the count checked after that transition.

Nothing in the engine itself has to change for this. It is test consolidation only. In the same spirit, the receive tests probably lose their helper that counts clock messages among the writes, and compare the last write with the expected clock message directly. That is a stricter check, and it removes one small helper.